Opening a serial line fails outright when the device does not support exclusive mode (TIOCEXCL), so the updater cannot use such adapters at all. Exclusivity is a nicety, not a requirement: such a line should still open and work, just without exclusive access.

Right now aSerialPort_Open calls ioctl(p->fd, TIOCEXCL) and sets err to aErrIO if it returns nonzero. That gates everything after it, including the fcntl F_SETFL and tcgetattr calls, so a driver that rejects TIOCEXCL makes the whole open fail. Exclusivity only keeps other serial programs from writing into the session. The updater's own port locks probably still keep other updaters off the line, so losing exclusivity is an acceptable degradation, not a reason to refuse the port.

I'll make the TIOCEXCL call best-effort by casting its result to void. The fcntl/tcgetattr check then stands as the first error gate, and it stays fatal. I could log the failure, as the loader in the other file now does with Log::log, but this function has no logging at hand. The comment needs updating to say why ignoring the failure is fine. A test should pin down that an ioctl failure alone leaves the port open and configured, while a tcgetattr failure still yields aErrIO.